Overwriting an existing workspace should replace it the same way on every platform, as the raster outputs already are. If a save fails, for example on a full disk, the earlier workspace file must stay exactly as it was. The user should get a failure notice, and the window should still show the workspace as unsaved.

Today `Workspace::saveTo` writes the project to a temporary file and then moves it over the target with `std::rename`. When that fails, it restores the previous file name. `std::rename` does not behave the same everywhere. On Windows it probably refuses to replace an existing file, so re-saving a workspace there would fail even on a healthy disk. The raster outputs are already moved into place with GDAL's `VSIRename`. I'll use that here too, passing both paths as UTF-8, and drop the `<cstdio>` include. I'll also leave a comment explaining why this call is used, so nobody swaps it back.

The test must pin down the failure path. It saves to `keep/kept.qgz`, then opens a second raster so there is unsaved work. Next it calls `save()` under a `TestSupport::FileSizeLimit` of 2000 and expects it to return false. After that the folder contents must match a snapshot byte for byte: the earlier workspace untouched and no temporary file left behind. Whether the temporary is removed on this path still needs a look. The last notice should be "Lưu không gian làm việc thất bại", and the title should read "kept* - Rastova".